In firewall_sets::commands, the nftables command text is built with chains of string concatenation, where each step creates a temporary string. The output must stay byte-for-byte identical. The building should avoid the throwaway temporaries, which probably also quiets a performance lint warning.

Right now commands loops over the sets. For each name it writes "flush set ip <table> <name>" on a line. It then gathers IPv4 elements, or "0.0.0.0/0" when access.everyone is set and the name is "known" or "other". If any elements were found, it writes an "add element ip ... { ... }" line. Both lines are made with `text += a + b + c + ...`. The first `+` creates a temporary std::string that the later `+` steps extend before the final append, so each line costs an extra string built and copied into the result.

I'll change these two statements to chained `text.append(...)` calls. These write straight into text with no intermediate strings. I'm leaving the loop that gathers elements as it is. It also uses `+`, but it is small and out of scope. The output has to stay exactly the same: same separators, the same " { " and " }\n" spacing, and no add line when elements is empty. A test should compare the full output for an everyone case and for a mixed IPv4/IPv6 list against the current strings.